The UDP burst test, where two senders each fire 500 datagrams at a listening socket master, is flaky on loaded machines. The senders pace themselves by the clock, so when the receiving event loop falls behind, the kernel's receive buffer overflows and datagrams are dropped, and the ordering and completeness checks fail. The test should stay a real burst but never outrun the receiver, so that it only fails on a genuine defect.

Today each sender thread sends 500 datagrams of about 155 bytes each and sleeps 2 ms after every 20. That assumes the station drains its socket within those 2 ms. On a busy machine the DataArrival handler may not run for a while. Both senders keep going regardless, the default receive buffer fills, and UDP silently discards the rest. The test then misses entries in fromA or fromB, which has nothing to do with the socket code under test. A longer sleep would only move the threshold.

I want the pacing tied to what the receiver has actually consumed. I'll keep two std::atomic<int> counters shared by both sender threads and the handler. The senders bump sent before each SendTo. The handler bumps readCount after it stores a datagram. Before sending, a sender spins with short usleep calls while sent minus readCount is at least a window of 64. Since the counter is shared, 64 bounds the in-flight total across both senders, and that many datagrams probably fit easily in a default buffer. The lambda now has to capture by reference as well as port. The counters are atomic because the sender threads and the Qt thread both touch them. Two senders can both pass the check before either increments, so the bound can be overshot by one, which is harmless. The test still asserts in-order, complete reception per sender and the announcement behaviour, now without timing luck.